The runner makes the script's folder its current directory and then loads the compiler DLL. Under the classic DLL search order, the current directory is still searched for whatever that DLL, or anything loaded later, pulls in. So a stray DLL sitting next to a script can be picked up instead of the intended one. The DLL search should stop looking in the current directory before anything is loaded. The compiler's own folder should still come first for its dependencies. This has to keep working on Windows 7 systems that lack the newer search functions.

Today LoadCompiler always passes kLoadWithAlteredSearchPath to LoadLibraryExW. That puts the DLL's own folder first but otherwise keeps the classic order, current directory included. Win32RunnerApi only wraps LoadLibraryExW, FreeLibrary and the like. Nothing narrows the process-wide search. I want the runner to do that first, through two new RunnerApi calls: SetDefaultDllDirectories with System32 and the application directory, then SetDllDirectoryW(""). The second call matters even when the first fails, because the empty string drops the current directory from the classic order on systems without the search flags.

SetDefaultDllDirectories is missing on Windows 7 without KB2533623. A static import would stop the runner from starting there at all. So the Win32 side looks it up with LookUpKernel32Function. If the lookup fails, it sets ERROR_PROC_NOT_FOUND and returns false, matching the interface's promise. I cast through void(*)() to get from the ProcAddress to the typed pointer. Once default directories are set, LOAD_WITH_ALTERED_SEARCH_PATH no longer fits with the search flags. The load flags therefore depend on the outcome: DllLoadDir|System32 when restricted, altered search path otherwise. A small RestrictDllSearch helper returns those flags, and LoadCompiler takes them as a parameter instead of hard-coding them. I also add static_asserts tying the three new hand-typed constants to <windows.h>, as is done for the existing ones.

The fake toolchain needs to record both settings. It should refuse a load while the current directory is still searched, and check that the flags match whichever mode is in effect. Tests should pin two things. First, SetDefaultDllDirectories and SetDllDirectoryW are the very first calls, with System32|ApplicationDir and "". Second, when SetDefaultDllDirectories fails with ERROR_PROC_NOT_FOUND, the DLL directory is still "" and the compiler still loads exactly once, using the fallback flags.